When one controller on the network sends a reply during discovery that is not an answer to the tool, or sends a damaged frame, `detect` stops listening early. Any controllers behind that frame are silently left out, and the command still reports success with a short list. Discovery should try again in that case. If the list is still cut short, it should fail and say the list may be incomplete. Separately, when two addresses answer with the same NAD, the user should be warned. A `--nad` naming that NAD should be refused, not served by whichever controller happens to answer.

Today `Detect` calls `DetectControllers` once, configures whatever came back, and fails only when the list is empty. In the communicator, any frame other than a parsed answer ends the wait and clears `Collecting_`, so the listening ends at that frame. When the receive buffer grows past `kMaxReceiveText` it is cleared, and answers inside it are lost. If a frame start never completes, it also swallows what follows. None of this reaches the caller, so a truncated list looks like a complete one.

The code comment says that ending the listening at a foreign frame is deliberate: "so that no answer behind it is listed". I keep that behaviour rather than parsing past the frame. Instead the communicator records the problem in `DetectIncomplete_` in three cases: on such a frame while collecting, on a buffer overflow while collecting, and when `RxText_` is non-empty after the ping. It reports this through `AutodetectIncomplete()`. `Detect` then repeats the broadcast up to `kDetectRounds` (3) times and keeps each answer once, keyed by NAD and address. It warns before each repeat and adds a failure if the last round is still incomplete. The warning goes to stderr at once through a new `Warn` helper that leaves the exit status alone.

Keying by NAD and address, not by NAD alone, matters here. Two controllers sharing a NAD must both stay listed so the clash can be reported. I build a map from NAD to addresses and warn with the list of addresses. If a wanted NAD has more than one address, I leave it out of `Plcs` and fail with a message saying how many controllers answer. That way no request is sent to an arbitrary one of them. A direct connection with more than one answer also earns a warning.

The tests should pin down several things. For a wrong-direction frame and for a frame corrupted at offset 9 from the middle controller, the run should exit with status 1 and show the "(2 of 3)" warning and the final "3 times" failure. The log should show exactly three broadcasts to NAD 1001, and 1001 should never appear in the found list. For a NAD at two addresses, `detect` should exit 0 with exactly the warning line and two entries found. `--nad 1000 read speed` should fail with the refusal message, and the simulator log should hold nothing but broadcasts.